With no sea built yet, the water window's sea settings such as brightness read as 0 and ignore their sliders. Users want to set these values ahead of time, see them shown properly, and have the sea use them once it is built.

Today the sea settings go through pointers like the one from sea_brightness_ptr, and both readers treat a null pointer as "no sea". sea_value returns 0.0, and the wat_brightness case in water_slider_moved breaks out without storing anything. So before a sea exists, the sliders show zero and moving them does nothing. The cause is that the pointer only ever points into a built sea. I want the pointer accessors to fall back to a value the program keeps while no sea is built, and the sea to take that value when it is created. Every slider then has something real to read and write. I prefer this to caching values in the GUI and pushing them later, because one stored value is simpler than keeping two copies in sync.

In this file the null checks stay as a cheap guard, but the comments need to describe the fallback instead of "no sea, nothing to set". The accessors and the sea construction elsewhere need the real change, and I still need to check every caller of sea_value. A test should move the brightness slider before any sea exists, confirm the label shows the new value rather than 0, then build a sea and check it starts with that brightness. It should also confirm that changes made after building still go to the live sea.